The auto-animation phase misbehaves when the ratio of the animation clock to its period is huge, infinite or NaN, as can happen with extreme values read from data. The phase should stay a finite triangle wave between 0 and 1 and never rely on undefined behaviour.

In AdvanceAnimation, when autoAnimate is on and autoPeriod is positive, autoClock is divided by autoPeriod. The result is floored, cast to int64_t, and its lowest bit is cleared to get the even integer below x. Subtracting that gives a value in [0, 2), which is folded into a triangle wave. The int64_t cast is undefined once x is NaN, infinite or outside the range of int64_t. A tiny autoPeriod, a huge clock or a NaN dt can all produce such an x. Driving emitters from arbitrary particle blocks, as the fuzz target now does, probably reaches this path.

I will compute x modulo 2 with std::fmod instead, which needs no integer conversion and is exact. Non-finite x gives a phase of 0. fmod keeps the sign of x, so I add 2 to a negative result, which matches the old floor-to-even behaviour for a negative clock. Tests should check that ordinary values give the same wave as before, that a negative clock folds correctly, and that an infinite, NaN or very large x gives a finite phase between 0 and 1.